Code and comments call the stored batch records a "journal", but everywhere else, including the GUI, they are the "history". Having two names for one thing confuses readers. Rename the journal-named pieces and comments so the record of a batch is called the history throughout, with no change in behaviour.

The header declares JournalPhoto, which holds one photo's outcome and the optional identity of the placed file. It is used by readPhotoLine, readBatch, BatchPhotoModel, the history window and the tests. Comments speak of "the journal" and of "undo journals", while the surrounding API says history (listBatches, BatchSummary, "the history shows"). The undo result also exposes a journaled flag. I want one vocabulary, so the struct becomes RecordedPhoto. I'm not choosing something like HistoryPhoto because "recorded" fits both what the struct is and the renamed undo flag.

This is a pure rename. The struct's fields, the line format written by writePhotoLine, and the on-disk keys such as "kind" and "t" stay exactly as they are, so existing batch files still read back. Every signature in the header, the model, the history window and the tests has to follow the rename, and the undo result's journaled becomes recorded. Comments move from "journal" to "history", and "undo journals" becomes "undo history files". No new test is needed. The existing history and file-system tests compiling and passing against the new names is what confirms the change.